In the printed ABC curve report, the caption "Data Faturamento:" is wider than the box it sits in, and the report cuts it off at the box's left edge, so its first letter is lost. The caption should print in full, even where it spills past its box, because a clipped label is hard to read and looks broken.

The existing test `PrintedReportReadsBackFromItsPdf` only checks the extracted text of the PDF and that one page rasterises at 96 dpi. Text extraction probably still finds the word "Data" even when the glyph's ink is clipped at the box, so that check cannot catch this. My reading is that the renderer clips each caption to its box. Where the text is wider than the box it gets centred or right-aligned, so it extends left of the box's left edge and that part disappears. Rendering changes in other files will stop clipping, or widen the clip for captions like this, and I still need to check where that clip is applied.

The test should pin the visible result, not an internal flag. I locate the word "Data" on page one and compute the box's left edge from the page margin plus the caption's offset in the band, 6.35 + 0.306 mm. I first assert that the word's xMin really lies left of that edge, by more than 0.3 mm, so the test can fail for the right reason. Then I rasterise at 300 dpi, crop the strip from the word's left edge to one pixel before the box, spanning the word's height, and require an ink ratio above 0.1. A fine resolution keeps that narrow strip meaningful.